TListItem has its own fixed-size pool behind its class-level operator new and delete, but that logic is written out by hand in one source file. Other classes that would benefit from the same pooling cannot share it without copying that code. The pooled allocation should be reusable by any class.

Right now TListItem's operator new calls a file-local ItemPool(), which hands out a TBlockPool built for sizeof(TListItem) and alignof(TListItem). That pool is deliberately leaked, so an item that outlives the static objects still has somewhere to go. Any request of a different size, such as one from a derived class, falls through to the global ::operator new, and delete makes the same size check. All of this is tied to one class. I want a small class template in the header next to TBlockPool, parameterised on the class, that holds a leaked function-local static pool with the same size and alignment. It exposes Allocate(size) and Free(block, size) with the same size test.

The class still declares its own operator new and delete and defines them where T is complete, because sizeof(T) needs a complete type. I considered a CRTP base that injects the operators, but I rejected it for now. Explicit one-line forwarding keeps each class's choice visible. TListItem's operators shrink to forwarding calls, and the anonymous-namespace helper goes away. The header now needs <new> for ::operator new and delete. Each instantiation gets its own pool. A test should check that an exact-size allocation comes from the pool, that a derived class of another size goes through the heap both ways, and that freeing after static destruction still works.